The kordalmen-db command-line tool opens databases and a T-SQL shell, but it doesn't make sure the server's stored procedures and functions are registered first. Before the shell runs, the tool should have every procedure of both databases available, the same set the GUI's embedded server uses.

The tool's main prints usage when asked and then parses arguments. Next it creates or opens an application folder, optionally fills it with demo data, and can start a shell. Nothing in it sets up the procedure registry. The procedures are being split into per-domain files: catalogue, lists, security and stock. Each file now registers its own table through one shared entry point, engine::registerAllProcedures, which the GUI's main calls right after constructing QApplication. Demo creation and the shell probably run procedures too, so the CLI has to call the same entry point early. I'll put it right after the usage check and before parse, so it runs ahead of any database work.

That entry point is guarded by std::call_once, so I don't need to worry about it being called more than once. The headers are also moving out of engine/: demo, schema and the new procedures header now live at the top level, so these includes have to follow. A test should run a known procedure through the CLI shell and check that the call resolves instead of failing as an unknown procedure.